When a file is modified just after its last byte has gone up, but before the server has answered, the upload is reported as "Failed: File changed during upload", even though the server stored the file whole. The sync engine then mistakes its own upload for a server-side change and makes a needless conflict copy. Such an upload should count as a success, and the caller should learn exactly which version was sent. Separately, files dated before 1970 are refused at every pass with "Failed: Opening File for upload". They should upload with their date rounded down to the second.

Today the connector measures the file at the start of an upload and looks at it once more after the server has said "OK". If the file differs by then, uploadFile and chunkedUploadFile return false with "Failed: File changed during upload". The existing test FileChangedDuringUploadFails pins that down. It has two whole-file cases, one where the file grows and one where it is rewritten to ten bytes, and one chunked case where the file is cut. In all of them the server holds its answer for 500 ms while the test edits the file.

That last check is wrong. Every byte up to the closing boundary comes from the version measured at the start. Once the server has stored the whole file, or its last piece, that version is on the server and the upload has succeeded. Reporting a failure makes the sync engine see a server copy that changed since its row, so it holds the local file back and keeps its own upload as a conflict copy. So after the final piece a change must not fail the upload. Instead the caller gets the version that was actually sent, through a new trailing out-parameter on both calls. The engine can then record that version in its row, keeping the checksum only if the file is still that version, and the next run sends the newer file. The engine side needs its own change and test.

A change seen between pieces is different. The next piece cannot honestly be sent, so that case should still fail before it. The server should have logged exactly one request and stored nothing, and the reported version should stay unknown. I'm keeping that as its own test instead of dropping it.

The pre-1970 refusal probably comes from the upload treating a negative modification time as its marker for an unreadable file. Any time is a valid time. The date field should be the second rounded down, also below zero, so truncating toward zero is wrong there. The edge cases I want are the epoch itself, half a second before it (giving 23:59:59 on 1969-12-31), -2 s plus 999999500 ns (giving 23:59:58), and a date in 1960. Each must go up both whole and in pieces, with the same encoded "&date=...&" in every request's query. The server must keep that second, and the reported version must carry the full nanoseconds.

To reach nanosecond times I need a small helper around utimensat, because the file library's setLastModified keeps whole seconds only. The measured time in the regression test therefore has a fractional part, which lets me check that the server stores the whole second while the reported version keeps the exact time.

For the main regression test I'll hold the server's answer for 300 ms after it has stored the request. In the chunked case I use 4-byte pieces of a 10-byte file and skip the fault twice, so only the third and last piece is delayed. I wait for the right number of logged requests, then change the file in two ways: by appending, and by saving a new copy aside and renaming it over the original. The checks are that the call returns true and leaves the error string untouched, that the server's content and second match the original, that the reported version equals the one measured before (size 10, exact time), and that the file on disk no longer matches it.